The fault tests read more heavily than they need to. The elapsed-time measurement of a clean run spans three lines of casts. The FailureCase description puts a comment on nearly every field, so the struct is hard to take in at a glance. I want this file tightened to match the leaner test helpers elsewhere, with every test checking exactly what it checks today and every existing case table still compiling unchanged.

In KilledRunsNeverLeaveAHalfFile, span is the time of one uninterrupted RunOn, in microseconds. Today it comes from duration_cast to microseconds followed by count(). Dividing the steady_clock difference by std::chrono::microseconds(1) gives the same truncated whole count in one line. The result's type comes from the common rep, which is probably the same integer type as before, and the kill loop that follows only uses it as a number. The other approach the code suggests is to keep the cast and just reflow it. That still leaves a multi-line statement for one idea, so I am taking the division.

FailureCase is built with positional aggregate initialisation in the case tables. So when I merge fields that share a type into single declarations, the order must stay exactly what, host, taken, kind, target, arg, as, readFails, hostPrivate, status, err, left, posixOnly, with every default kept. That includes host = T, taken = "", target = "", arg = "" and left = T. Anything else would silently shift values between fields.

The per-field remarks need somewhere to go. I am folding them into the block comment above the struct, so that nullptr for no host, the link target, readFails, hostPrivate and the mode 0600 meaning are still written down. This goes alongside similar simplifications of the helpers, such as the OpenOutput/CloseOutput pair going away in favour of inline TextOpen/TextClose calls.

No new test is needed. The proof will be that the whole fault suite builds and passes unchanged, with the same counts of killed and original runs in the kill test.